A file handed over to the window while earlier ones are still queued is only dropped if its path is exactly equal to one already waiting. A second copy of the same download, saved under another name, is queued and imported twice. A file that is the same hand-over again should be taken once, whatever arrived between the two.

HandOverQueue::Add searches files_ with std::find by exact QString equality, so only an identical path is dropped. The queue cannot tell that a renamed copy of a download is the same song. That needs the song store, and the queue in the shell has no access to it. So I let the owner pass an optional predicate, Again, taking the waiting file and the added file. The constructor gains it before parent, defaulting to empty. When it is empty, Add falls back to plain name equality, so other callers and tests keep today's behaviour. Add then checks with std::none_of over every waiting file, not just the last one, which keeps "whatever came between" true.

The header comment says the predicate may drop what the added file leaves behind. In frmFonel I wire it to fonel::DropRepeatedHandOver on the box's store. That wrapper still needs a look to confirm it returns false when unsure. Tests should cover two things. With no predicate, an identical path is still taken once. With a predicate, a matching file that arrives after a different one is not queued, and TakeWaiting still runs afterwards.